A spot read from a cluster line is recorded and reported at the line's receipt time, even when the line lists the spot with its own earlier time. Every spot from any source should carry its own time, and a skipped line or report its receipt time, so the history and the display agree on when spots happened.

Right now LiveCore works out the spot time separately in each handler. ClusterLine passes the line time twice, while FeedReport and WsjtxDatagram each pull the time out of their event, or use the receipt time when the event is not a spot. So a listed cluster spot never gets its own time. The logic is also copied three ways, and SpotTaken's comment describes that wrong behaviour. I would rather have the tracker's LineResult carry SpotTime and let Take choose it only when the result is Kind::Spot, falling back to received otherwise. That way no handler needs to know how each source encodes time. Feed connection events stay Ignored.

The source-line reader that restore uses lives in history but belongs with live. I'm moving SourceLines, SourceLine, LineSource and the FeedReport and WsjtxDatagram helpers into ionvane::live. That means this header includes the local source_lines.h and drops its LineSource alias. The fuzz harness and LiveCore also need updating. A test should check that a listed spot with an older time gives SpotTaken.SpotTime equal to that time, and that a skipped report gives its receipt time.